When an input field was derived from a column of timestamps (its date or its time of day), apply cannot bind it by name, because the data has no column of that name. Such fields should read the timestamp column's date or time part. Only inputs the shown fields actually need should be required.

Today RowDecoder::BindByName looks up every program input in the header by exact name, and it errors when an input that is not optional has no column. A field split off a timestamp column by the host has no column of its own, so binding fails. I am widening the signature to take the document's timestamp parts and an allDerived flag. The decoder then binds only the inputs from Program::NeededInputs, and it falls back to the source timestamp column with a date or time Part. RunApply already passes document.parts and options.allFields. This benchmark file has its own callers in DecodeRows and BM_ApplyFile, so I update both.

For the benchmark I pass example.document.parts and false, which matches the default apply run without every derived field. DecodeRows still returns false on a bind failure. BM_ApplyFile keeps ignoring the return value, as it does now. Tests should cover a benchmark example whose document has timestamp parts and check that its rows decode.